If a sector update arrives from the server while the map editor is open, it is written into the map file that the editor will later overwrite from its backup. The update is lost and the local map stays out of date. Updates that arrive during an edit should survive. Once the editor restores the file, the client should read the map again, put the view back where it was and apply those updates.

Today OnSector handles every accepted sector in the same way. It writes the patching line, calls store_.ReplaceSector, redraws, records the revision in the ledger and forgets the request. SetEditorOpen already tracks editorOpen_, but nothing reads it on this path. So an edit session's backup restore silently undoes whatever arrived meanwhile, and the ledger still claims the revision. Dropping the sector while the editor is open would not help, because the ledger and the request bookkeeping would then be wrong. Re-requesting it later would mean extra traffic and more timing to get right.

My plan is to move the apply steps into ApplySector and keep the held sectors, each with its revision, in a vector. A held sector is still forgotten at once, so nothing re-requests it. A public ReloadMap closes the store and reopens MapPath(currentMap_). It reports a failed open, then applies the held sectors only if the load worked and their map is the current one. It clears the held list either way, moves the view when (x, y) is on the map and z lies in 0 to kLevelCount-1, and redraws. EditorOpen and HeldSectorCount let tests and callers see the state. A test should open the editor, deliver a sector, check that the store is untouched and that one sector is held, then reload and check it is applied and recorded. Whoever closes the editor probably needs to call ReloadMap, and that caller still needs a look.